The Windows setup dialog does not behave like the Linux one when it first opens. Its three scroll bars (meter divisions, response, multiplier) are given ranges but no starting positions, while the Linux dialog starts them at 0 divisions, a response of 15000 and a multiplier of 1.00. Loading the first meter can therefore move the bars, and trigger their effects, differently on the two platforms. The tab control also covers the whole dialog, so its themed body shows behind the pages in a colour that does not match the background their labels and group boxes are drawn on. Both dialogs should look and load alike.

In SetupDialog::create the tab control is built at the full dialog size, px(kWidth - 8) by px(kHeight - 8), the pages are built over it, and then it is pushed to the bottom of the z-order with HWND_BOTTOM. On a themed system the tab body paints its own background, and the pages' labels and groups are drawn against the pages' background, so the two visibly clash. The same function then loops over kScrolls and calls only SetScrollRange on each bar, leaving the position wherever the control starts, before loadStation and loadMeter(0, Loading::Activation) run.

The scroll bar problem matters beyond looks. Loading a meter moves these bars from their current positions, and whether a value changes, and so whether the change acts, depends on where the bar started. The Linux dialog starts at divisions 0, response 15000 and multiplier 1.00, so the Windows bars need the same starting values. That is better done in the kScrolls table, beside each bar's min, max and step sizes, than with separate calls: one extra field per entry keeps range and start together. The values must be in bar units. Divisions start at 0. The multiplier bar runs from 1 to 1000, so 1.00 is probably 100 hundredths. The response bar runs from 0 to kResponseMax and appears to be inverted, so 15000 is position kResponseMax - 15000. I should check that against the code that reads the response bar before relying on it. Each start lies inside its range, so nothing gets clamped. I set it with SetScrollPos and no redraw, just after the range.

For the tabs, the simplest fix is to make the control only as tall as its strip, px(26), and keep its position, width and bottom z-order. The pages then sit on their own background and no themed body shows under them. I should check that 26 pixels fits the tab labels at the dialog font, and that nothing else uses the tab control's client area to place or size the pages.

A test should check that right after create, before any meter data arrives, the divisions, response and multiplier bars read as 0, 15000 and 1.00, the same as on Linux, and that loading meter 0 then gives the same visible values and side effects on both platforms.